The data-format tests check each format's name in a test of its own. That test builds every format again with its own arrays, repeating setup that the per-format check tests already have. We are slimming the suite, and this is duplicated construction that earns nothing extra.

The exact names must still be pinned: "coo", "csr", "csc", "matrix free" and "None". They should be checked on objects the existing check tests already build, so each format is set up only once and no coverage is lost. The file's opening comment should still describe what the file covers.

Right now the `Names` test declares its own `a`, `x`, `p` and `i` arrays. It builds a COO, CSR, CSC and matrix-free format with null options and compares `name()` against literal strings. It also checks `NoDataFormat().name()` against "None". Everything it builds except `NoDataFormat` is also built in `expectChecksInOrder` or in `MatrixFreeChecksInOrder`, with almost the same arguments. The test is pure repetition, and the other test files are being trimmed of this kind of overlap at the same time.

The array formats already share one templated helper, `expectChecksInOrder<Format, Options>`. Near its end it builds a valid format with one-based options and asserts that `indexing()` is 1. Right now that object is a temporary. I'll make it a named `const Format oneBased` and check both `indexing()` and `name()` on it. That means the helper needs the expected name, so I'm adding a leading `name` string parameter. `ArrayFormatsCheckInOrder` then passes "csr", "csc" and "coo" next to the index-array names it already passes.

I could instead give each call site a separate `EXPECT_EQ` that builds another object. That would just move the duplication instead of removing it. The helper already owns a valid instance of each format, so checking the name there costs one line.

The name is now checked on a one-based object, while the old test used null options, which are probably zero-based. A format's name presumably does not depend on its index base. If it did, that would itself be a fault worth surfacing, so checking it on the one-based object loses nothing.

For COO, the old test passed `i, i` as the two index arrays. The helper always passes `p, i`. That call already exists and is expected not to throw, so building on it adds no new risk.

The matrix-free format is not part of the template, so its name goes into `MatrixFreeChecksInOrder`. That test already builds `aligned` from valid arguments, so I'll check "matrix free" against `aligned.name()`. `NoDataFormat` has no constructor checks and no test of its own. The least awkward home for its "None" check is next to the matrix-free name check, since both are "other" formats outside the array template. It isn't a perfect fit, but giving it a one-line test of its own would bring back the separate name test I'm removing.

The header comment lists what the file covers: names, constructor checks in order with their exact texts, empty systems and alignment. With the names now checked inside the ordered-check tests, I'll reword it to lead with the constructor checks and mention names after them. The status-related caveats below it stay as they are.

Nothing outside this file should need to change for this. Afterwards every format's name is still pinned to an exact string, so a rename of any of the five would still fail a test. The only difference is which test reports it: `ArrayFormatsCheckInOrder` for the three array formats, `MatrixFreeChecksInOrder` for the other two. I should make sure the expected-name argument sits first and doesn't get swapped with the index-array names. A mix-up there would show up as a failing name comparison or as wrong array names in the ordered-check messages.